A machine started for QEMU's window is meant to keep running on its own after the call returns. Once it ends, its private temporary folder should be removed. Nothing currently checks either behaviour, so a regression would go unnoticed: the machine could die with its starter, or leave folders behind under /tmp. I want a test that pins this down and fails clearly if it breaks.

Separately, every kit boot test repeats the same three checks before it skips: firmware, loop devices and boot media. Those checks should be written once and shared.

Today the boot tests (the CLI test, the BIOS one and the UEFI one) each skip in three separate steps. They ask FirmwareUnavailable for their firmware, then BurnUnavailable with a "no loop devices: " prefix, then PrepareBootMedia. The three copies already differ in layout and could drift in their messages too. I am folding them into one helper, KitBootUnavailable(firmware, media). It returns the reason, or an empty string once the media is ready. Each test then has a single skip line. The helper keeps the original order and the "no loop devices: " prefix, so skip messages read exactly as they did.

The main gap is the detached path. The existing machine test starts SeaBIOS on a blank 16 MiB disk and checks that the disk is held read-only and that QEMU is not running as root. Nothing covers what happens when Detached is set: QEMU should outlive the TVmMachine that started it, and the private folder should be removed after QEMU exits. The new test and the existing one both need that zero-filled disk, so I am pulling the three setup lines into a BlankDisk(temp) helper.

A detached QEMU is not our child, so we have no pid for it. I will give it a unique title built from "detached-" and getpid(), start it inside a scope so the TVmMachine is destroyed before we look, and then scan /proc for a cmdline containing that title. The scan is retried up to 50 times, 100ms apart. While reading that process's environ I take TMPDIR, which probably points at the machine's private folder. The test checks that the path begins with "/tmp/quorvane-vm-" and that it exists while QEMU runs. Then I send SIGTERM and poll up to 100 times, 100ms apart, for the folder to disappear. The file needs <signal.h> for kill and <thread> for sleep_for. Setting Detached with no window should mean "-display none", so the test can run headless; that still deserves a look in the machine setup code.

Sending SIGTERM only ends QEMU if QEMU has not inherited a blocked or ignored SIGTERM from whatever started it. A test runner or parent program can easily leave signals in that state. So the child now clears its signal mask and resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults before exec. The same spot used a std::vector to hold the moved descriptors. Allocating memory after fork is not something to rely on when the parent may have had other threads. I am replacing it with a fixed array sized by kMaxHandedOver. StartVmProcess rejects more files than that before forking, so the child's _exit(126) check on the count stays a backstop only.

A few edge cases matter for the test. Processes can vanish while /proc is being scanned. A stream that fails to open simply yields an empty string and the entry is skipped, so the scan does not break. If TMPDIR is missing, folder stays empty; the prefix expectation then fails with the path in its message instead of crashing. The folder is removed with rmdir, so anything QEMU leaves inside keeps it in place. The waiter now exits 1 in that case rather than hiding it. Stop will report what stays, and its callers still need checking for that new return value.

The test should pin down three things: QEMU is found after the starting object is gone, its folder sits under the expected prefix and exists while it runs, and that folder is removed within the polling limit once QEMU is terminated by a plain SIGTERM.